Every call to the online service client fails today. Sign-in, sign-up, username and email checks, password reset, the account lookup, the boilerplate lists, favourites, user-service lookups and the BrowserStack port request all return a "not built yet" error. The machine identifier is empty and the internet check always says no. As a result, the account and boilerplate features cannot be used.

These calls should reach the configured service and GitHub for real. Each handler should be called once, on the main queue. Passwords, keys and session tokens should go only over https or to this machine. Boilerplate downloads can stay as they are for now.

Right now `VantrelAPI::make` hands out an `UnbuiltVantrelAPI` unless a test has installed a factory. That class posts a single "not built yet: the online service client" error to each handler. `UUIDString` notes itself as unbuilt and returns an empty string. `isInternetAvail` returns false. The BrowserStack and user-service calls fail the same way as the others. Only `sourceService` does real work, through `HttpModelSource`. `downloadFromGithub` shows the "There was a problem downloading from Github" notification, and I'm leaving that untouched.

To make the client real, I'll rename the class to `OnlineVantrelAPI`, give it the service settings, and route every request through a single send path instead of writing the HTTP plumbing once per call. The caller fills in a small description of the request: base address, path and query, worker label, whether it needs the account headers, whether it carries a secret, the form fields, and any extra headers. The actual `http::ClientRequest` is built inside a prepare function that runs on the HTTP client's worker. Building it there means the session token is read at the moment the request is built, not when the object is created. It also keeps the main thread free, and it lets a request outlive the short-lived API object that started it, which is how callers use this class.

The responses follow the contract the header now spells out. A transport failure produces an error and no reply. Any HTTP status counts as a response: the parsed body, or nothing if the body is empty, together with the status. The handler is posted to the main queue through the host. Failures are logged with the URL stripped of its query, because the BrowserStack call puts its auth token in the query string.

There are several edge cases to cover:
- **Missing base address.** The request fails with `kNoServiceAddress`, or a GitHub- or port-specific message, and nothing is sent.
- **Session token.** If the token is empty or absent, `Authorization-Token` is left off. A token that isn't a valid header value is also dropped. A non-empty token marks the request as carrying a secret.
- **Transport check.** A secret request to an address that `isPrivateTransport` rejects fails before sending, with a message naming the address.
- **Reading arguments.** Arguments come in loosely typed. Numbers and booleans are written as JSON would write them, other kinds become empty strings, and the page defaults to "1".
- **Boilerplate filter.** The type filter passes only "private", "shared" or "favourites".
- **BrowserStack node port.** It is appended only when present.
- **Encoding.** Form values and query values are percent-encoded, leaving only "-._~" unescaped. Texts are UTF-8 everywhere, so the encoding parameter has nothing to choose between.

Other pieces have to change alongside this. The host interface gains `httpClient()`, `sessionToken()` (called on workers) and `waitingWindow()`, so every `VantrelAPIHost` implementation and test double needs updating. The header needs the new handler aliases and `TextEncoding`. Machine identity and reachability are new helpers. For `isInternetAvail`, I'll show the waiting window, if the host has one, while probing the API host on port 443 with a short limit. If there's no API host, it returns false without showing anything. `logThatBoilerplate` builds a fresh client from `host_` and `settings_` and ignores the result. Any test that depended on the unbuilt errors should probably be looked at again.

Tests should pin down the following:
- the exact form body and content type;
- the three account headers, and that the token header is missing when there is no token;
- that a secret request to a non-local plain-http address fails without any network traffic;
- the error text when no address is set;
- that a non-2xx status still delivers its parsed reply and status with no error;
- that each handler runs exactly once on the main queue;
- the boilerplate paths with and without a type;
- that the BrowserStack query includes the node port only when one is given.